The uninstaller's silent mode (/s) needs a clear rule for failures that end the program. Today a silent run that meets an open port could probably stop with no word to the user. A failure that stops the run should still show its message, exit with code 1 and leave every installed item in place, so a silent uninstall that fails is visible and not mistaken for success.

The uninstaller takes a /s switch for silent runs, and the test suite already covers leaving early because a port is open, both at the start and on the confirm page. Those cases only drive the interactive wizard. I don't yet know how the silent path reports a port that is held open. If it suppresses every message box, the user learns only an exit code. That is probably the cause, but the silent handling still needs a look before I change anything. What I want is for silent mode to hide the wizard and the routine prompts while a failure that ends the program still shows its box.

The test should hold names_[1] open with an exclusive CreateFileW handle and call LeaveWindows. Then it runs with only /s and expects exit code 1. The box texts must be exactly the one kPortsInUse message, and ExpectEverythingKept must pass. I close the handle only after Run returns, so the port stays busy for the whole run.